Guests looking at the queue page cannot withdraw a song they requested themselves. Each queue row that belongs to the viewing guest's own address should carry a "Take back" link, and other guests' rows should carry none. That way people can fix a mistaken request without bothering the host.

Row templates are cut by SplitRow into literal pieces, with a RowSlot between each two. The slots today are item, position, state and eta, and each is filled by AppendRow and RowSink::add. A per-row link has no place to go, so the header's RowSlot gains a link value. SplitRow takes an optional link_token that is cut after eta, and it defaults to empty so the existing callers behave as before.

I'm adding a slot rather than pasting the link into the state text, because state has its own meaning and template authors should decide where the link sits. The link depends on the viewer, so the renderer builds it by comparing entry.requester with the client address and leaves it empty for everyone else. The queue row rendering also needs updating. A test should check that SplitRow with the link token yields a link slot. It should also check that rows from other addresses render with that slot empty, and that a missing token cuts nothing.